A password's digest, key schedule, nonces and block masks stay in memory well after every cipher that used the password is gone: up to four recent passwords are held on purpose. Nothing is cleared on the way out either, not in the keys, the nonces, the cached masks or the temporaries in SetPassword. Anything that can decipher a file should live only while some cipher under that password lives, be overwritten when the last one goes, and be overwritten at the latest at program exit. Programs also need one static call that forgets every password immediately.

Today ShareKeys keeps a never-destroyed static vector of strong shared_ptr<Keys>, latest first, trimmed to kRememberedPasswords (4). A password's Keys therefore outlive their last PositionCipher until four other passwords push them out. Even then, destruction just frees the memory. The digest and base_state are const members, NonceTable and BlockMasks have no destructors that clear anything, and SetPassword leaves its local KeystreamState and digest on the stack. All of that is enough to decipher, so the retention is by design, and the fix has to change the design, not patch one spot.

I'll turn the registry into a list of weak_ptr<Keys> behind its own mutex, in a leaked singleton reached through InUse(), so ciphers that live until the end of the run still find it. ShareKeys prunes expired entries, locks each live one to compare digest and base_state, and otherwise creates new Keys and records a weak reference. I considered keeping the recent-passwords cache and only wiping at exit. I'm not doing that, because holding keys after the last cipher is exactly the lingering I want gone. The cost is that reopening a file after every cipher under its password has died recomputes the keystream, and that seems acceptable.

Clearing has to be explicit and done through SecureClear so the compiler can't drop it. Keys gets a Wipe that clears digest and base_state, then takes its mutex to wipe the NonceTable and replace the MaskCache. The destructor calls Wipe, which means digest and base_state stop being const. NonceTable gets its own Wipe and destructor covering the state and the nonce vector. BlockMasks clears its state and mask bytes in its destructor. A mask still held by a running transform is cleared when that transform lets go of its shared pointer. Keys and NonceTable become non-copyable so no stray copy escapes clearing. SetPassword builds the digest in a local, hands it and the schedule to ShareKeys, then clears both.

For exit and on-demand forgetting, a static WipeKeysInUse locks every live entry into strong pointers under the registry lock, clears the list, and calls Wipe on each after releasing that lock. That keeps the registry mutex from being held while taking each Keys mutex, and it keeps the objects alive while they are wiped. ShareKeys registers it once with std::atexit through a function-local static. The edge cases are these: after a wipe, ciphers still holding those Keys see an all-zero digest and produce different bytes. A cipher created later under the same password finds nothing in the cleared list and builds fresh keys. The new code also needs cstdlib and the secure-clear header.

Elsewhere, the class comment in the header has to say plainly what is kept (digest, schedule, nonces, masks), for how long, and when it is wiped. WipeKeysInUse becomes public with a note that transforms afterwards give other bytes. KeysInUse and InUse are declared privately. The header comment on ShareKeys still mentions ciphers that "recently used it", which probably needs rewording, and any other user of kRememberedPasswords still needs a look.

The existing test about keys outliving the recent passwords no longer describes the behaviour. It should become one that checks a long-lived cipher still transforms correctly after twenty other passwords come and go. It should then call WipeKeysInUse and check that the cipher's digest equals an empty PasswordDigest and that its transform no longer matches the reference masks. Finally, a new cipher under the same password should again give the reference masks.